Exporting a SysEx file lets me pick a protected ROM bank file that is not currently open, and after I confirm replacing it, the export overwrites it. Save As already refuses such a file. Export should refuse it the same way and leave the file's bytes untouched.

Today MayExportTo refuses a target only when it is the bank that is already loaded, and reports that in the status. For any other existing file it just asks kStrAskReplaceExisting. A ROM bank file that is not open gets through that path, so a "yes" overwrites it. Save As guards this case with the writability check in the bank file code (message 30). I will reuse CheckFileWritable instead of re-parsing the plist for the ROM key here, so both paths stay in step. I call it only after the file is known to exist, so a brand-new target still needs no question. Because it runs before the replace prompt, the user never sees that prompt for a protected file. I need to include banks/bank_file.h.

The test writes an unopened plist whose preset has ROM set to true. It queues two yes answers, one for exporting only the selected item and one for replacing the file, in case the replace prompt were wrongly reached. It expects ExportSyxCommand to return 0 and the file's bytes to be unchanged. It then clears the answers that were not used so they don't leak into later checks.